Files saved in the calculator's binary form, whose header starts with "HP", two model characters and "Bin", get wrong catalogue entries today. The reader treats their header as a text line: it stops at the first line feed and reads the length from fixed text positions. A binary title can be up to 255 bytes long and can contain any byte, line feeds included. The catalogue should take the type letter and the whole title from these files. A binary file that ends partway through its title should fail with a clear message that names the file.

Right now parseHeader takes a line apart by byte position. The length field is the two characters ending at byte 11, one trailing blank is dropped, and the value is rounded half-even. The type letter is byte 8. A negative length throws NegativeTitleLength. The reader fills only kMaxHeaderLineBytes plus two bytes, cuts at the first LF, drops a CR just before it and truncates to kMaxHeaderLineBytes. A binary header is laid out differently. Byte index 7 holds the type letter and index 8 holds a length byte. The title starts at offset 9 and may hold a LF or any other byte. The text parse misreads all of this, and a long title could not fit in the current read buffer anyway.

I am adding a check that needs at least 9 bytes, "HP" at the start and "Bin" at offset 4. The text path keeps its rules unchanged. For a binary head, the header line runs through 9 plus the length byte, ignoring line feeds. The parsed length field is the decimal form of that byte, so buildEntry gets what it already expects. The read grows to 9 plus 255 bytes. If the file ends before the title does, substr just returns fewer bytes, so the parser has to check the size and throw. An 8-byte "HP39BinB" is not treated as binary; it falls through to the text path.

A negative length and a cut-off title now need one shared error type. I am replacing NegativeTitleLength with a general HeaderError. The caller then wraps it with the file name. Tests should cover: line feeds inside a binary title, a zero-length and a 255-byte title, an HP38 model tag, a truncated title throwing, the 8-byte case, and a CR with no LF being kept.